The mask code, like other graphics and input code, reaches up into the system layer (main window and message handling) for headers and the wait-while-inactive call. That upward dependency keeps the graphics layer from building or being tested independently. The graphics layer should depend only on core and graphics-state headers.

Right now EndMaskScreen calls WaitWhileInactive from the system message module. The file also includes main_window.h and message.h from the system layer, plus draw_settings.h and graphics_system.h from graphics/screen. Those are the only reasons the mask code is tied to the system layer and to the screen subsystem. The same pattern appears in the box drawing, font rendering, input, graphic creation and presentation code. I want every one of those files to go through a core-level indirection, so the upper layer supplies the behaviour and graphics never includes system headers.

For mask, I switch to core/window_state.h and core/upper_layers.h, call UpperWaitWhileInactive, and take draw state and graphics flags from graphics/state headers instead of graphics/screen. Declaring the upper function locally would be simpler, but it would hide the dependency instead of removing it. I still need to check that every symbol mask uses, such as MaskUseFlag and the draw settings, is declared in the new state headers. A test should confirm that EndMaskScreen still waits while the window is inactive, disables mask use when MaskUseFlag is set, clears MaskSurface and frees MaskBuffer.